When component text contains web markup, the info message's example of such markup reads "&amp;" instead of "&". Users type "&", not the escaped form, so the example is confusing. The message should name the plain characters users actually write.

In ProjectCommands::reportTypedMarkup I collect the keys from valuesWithMarkup(model), naming the 标题 key 网页标题, and pass them to m_window.reportInfo. The explanatory text gives "<b>" and "&amp;" as examples of markup. The "<b>" is written raw and is evidently meant to appear literally, so reportInfo probably shows plain text. In that case "&amp;" also appears literally, as an escaped entity, which is not what a user types into a component. That makes the example misleading.

The fix is to write a plain "&" in the example and leave the rest of the sentence, the .arg() substitution and the "、" join untouched. Escaping both examples would only be right if the dialog used rich text. That does not fit the raw "<b>", but I should still check how reportInfo renders text. It is also worth checking whether valuesWithMarkup actually flags a bare "&". A test should confirm that the displayed message contains the literal "<b>" and "&".